When the connected-station poll on the console hits an error thrown by the PLC link library or the settings store, the error is swallowed silently. The displays keep their old values, and nothing anywhere says that something went wrong. A library fault that keeps throwing looks exactly like a quiet machine. The poll should still survive such an error: keep what is shown and try again on the next tick. It should also write a warning to the log that names the station and the error's message, so the fault can be found. An ordinary ended poll should stay quiet.

Right now TimerConnectedTimer stops the timer and runs the whole poll inside a try with a catch (...). After that block it calls ShowLinkState and restarts TimerConnected. The local PollEnded type signals a station deselected mid-poll. That catch (...) treats PollEnded the same as a std::exception coming out of the EasyCom calls, so real faults vanish. I want PollEnded to stay silent and std::exception to be logged with qWarning. The message should carry ActiveStation's StationId, or an empty string if the station is gone by then, plus error.what().

Once I narrow the catch, anything else thrown would escape the handler. The timer would then never restart, and polling would die for good. So I'm moving ShowLinkState and TimerConnected->start() into a qScopeGuard created right after stop(). That way every exit restarts the poll, including an unexpected throw that leaves the handler for the application to log. I prefer this to keeping a trailing catch (...), because that would just bring the silence back. PollEnded has to move out of the function into the anonymous namespace so the catch clause can name it. The file also needs the QScopeGuard and stdexcept includes.

For the test, I'll wrap the real EasyCom in a forwarding subclass whose Read_Object_Value throws while a flag is set. The first tick should leave lcdContadorMts->Tag at 0, keep TimerConnected active, and log exactly one warning containing the thrown text. After clearing the flag, the next tick should show the counter (1234) and add no new warning. That test needs LoggedWarnings, which today lives in an anonymous namespace in another test file, so I'm moving it into the shared test header. The test must also restore the original EasyCom at the end.